There are two ways to get a failure's one-line reason, and they disagree. The core text helper trims the first non-blank line. The pipeline keeps its own copy that returns the line untouched. Reasons should come from one shared helper that keeps the line's own surrounding white space and splits at every Python line boundary.

Today two functions share the name `first_non_blank_line`. The pipeline header declares one whose comment says it returns the first line that is not blank once trimmed, "unchanged with its own surrounding white space". The core text tests expect the other to give back "first one" from "\t first one  ", so that one strips. `reason_of` and the SCIP attempt test call the pipeline copy. I plan to keep one definition in core with the pipeline's semantics, drop the pipeline declaration, and point the callers at `core::`. The bare type-name helper from `index_run` moves into core the same way, so `reason_of` depends only on core. Making the pipeline use the trimming version instead would change every recorded reason whose line has surrounding white space.

The core test then needs to assert the untrimmed results. It should pin several line-boundary cases. CRLF counts as one break, and a lone form feed splits, so "\fword" gives "word". The \x1c–\x1e separators and U+2028 split too, and a no-break-space line counts as blank, so " x" and " tail" keep their leading space. Text with only white space and line breaks, or empty text, gives none. Each case prints its input when it fails.